The crafted-file test for long names and extreme numbers does not cover a station name with an embedded NUL byte. Such a name should print whole, not cut off at the NUL. The expected output should also keep the column layout of a normal entry.

The test CraftedFiles.LongNamesAndExtremeNumbersArePrintedWhole builds a station table, writes it to Long.sim, and checks that the output holds certain whole lines. Today it covers a 303-character name at entry 1 and a board text at entry 80. Nothing checks a name with a NUL inside it. A printer built on %s, or any path through a C string, would stop at that byte and drop "NAME" without anyone noticing. So I add entry 2 with kind 1 and the 8-byte name "NUL\0NAME". I build it with the std::string constructor that takes a length, so the NUL is kept.

The expected line is "   2", then the quoted name, then 14 spaces of padding, then " kind   1  at       0 m". The position is 0 because I never set it. The padding probably comes from the name being padded to a fixed width. The test should pin down that the bytes after the NUL appear in the output and that the padding counts all 8 bytes.